The Windows platform-services tests carry their own copies of helpers that other test files also need: a UTF-8 to wide-string converter, a hand-written count of what is left in the scratch folder, and a teardown that strips attributes and removes a folder link. They also still set a folder's times by path, although times are meant to be set only through a handle opened within the target. I want these tests to use the shared test support, check times through the handle path, and read more plainly, with no change in what the platform code is expected to do.

Today this fixture defines a local `wide` that turns a native string into a `std::wstring` through `nativeToUtf16`. Another Windows test fixture has its own `wideOf` doing the same thing. I'll drop the local copy and pull in `test::wideOf` from the shared support headers with a using-declaration. Every `CreateDirectoryW`, `MoveFileExW`, `RemoveDirectoryW`, `SetFileAttributesW` and `GetFileAttributesW` call then switches to `wideOf`. The calls themselves keep the same arguments.

The fixture also has a `TearDown` that walks the scratch root, sets every item to `FILE_ATTRIBUTE_NORMAL`, and removes `root_\link`. I'm removing it. Most of what it cleans up is left behind by single tests, so each test should undo its own leftovers. The link test is the clear case. Its folder link has to go through `RemoveDirectoryW`, because a folder link is removed the way a folder is. I'll add that call at the end of `LinkInsideTheTargetIsNeverFollowed`, just before `outside` is removed. The attribute reset is less clear. `TimesAndAttributesAreSetOnTheOpenFileAndFolder` still leaves a read-only file and a hidden folder behind. I need to check that the scratch folder's own cleanup copes with read-only items on Windows. If it doesn't, the reset belongs in the scratch-folder support, not back in this fixture.

On times: the test sets the folder's last-write time with `setPathTimes(at("folder")...)` and checks that `setPathTimes` fails on a missing path. The handle-based route is the one that matters, which is to open the folder within the target through `openFolderWithin` and then act on that handle. So I'll call `setFileTimes(folder.value, 0, 0, kCreationTime)` inside the cursor block, next to `applyFileAttributes`, and drop both path-based calls. The POSIX side is moving the same way: its times test now names only the handle and checks with `fstat`. So the path-based setter is probably on its way out. I'll need to check for other callers before removing anything from the platform layer. The expectations that follow stay the same: the last-write time equals `kCreationTime`, last access is non-zero, and the hidden and directory bits are set.

The check that no temporary stays behind counts directory entries whose name isn't `ro` and expects zero. The shared `test::namesIn(folder_)` returns the sorted names, so I can assert it equals exactly `{"ro"}`. That says the same thing more directly, and a failure would show what was actually left over. The POSIX target-folder tests use the same helper for the same purpose.

`FullPathsCarryTheLongPathPrefixOnce` repeats the `fullPath`, `ok`, `EXPECT_EQ` sequence four times with `ASSERT_TRUE` between them. I'll turn it into a table of path and expected full path. The cases are relative `a/b/` keeping its trailing separator, `x\..\y` collapsing to `y`, `root_` taken as it is, and a `\\server\share\f` path unchanged. Each case uses `EXPECT_TRUE` and `EXPECT_EQ` streamed with its input path, so one bad case doesn't hide the rest. I'll compute the `\\?\` plus current-folder prefix once as `here`. The prefix check on `root_` and the `withoutLongPathPrefix` check stay outside the table.

What the tests must still pin down: the long-path prefix appears exactly once. A folder opened within the target takes times and attributes through its handle, with zero leaving a time alone. Replacing a read-only file leaves only the new file, without the read-only bit. The link test leaves nothing behind. I'll also add the `run_process.h` and `tree_snapshot.h` includes for the shared helpers. I'll check which of them actually provides `wideOf`, so the include list isn't wider than it needs to be.